The text-animation form's logo button does nothing unless the main window has supplied a logo chooser. Used on its own, as it is in tests, the form has no way to pick a logo picture. Clicking the logo button should always let the user pick a picture from an image file and use it as the logo. A chooser set by the main window, when present, should still take priority.

Right now SpeedButton4Click returns at once when chooseLogo is empty. Otherwise it fills a TBitmap32 and calls SetLogo when the chooser returns true. That makes the Logo page a dead end whenever no hook is wired. I want the form to fall back to the existing logo picker dialog, TLogoSelectForm, which already handles opening an image file and browsing its frames. I'll make it lazily, through a LogoSelectForm() accessor, and keep it in a raw pointer parented to the form so Qt owns and deletes it. Making it lazily means forms that never touch logos don't pay for it, and reusing one instance probably keeps the picker's state between clicks. The chooseLogo path stays first and unchanged. If Execute is cancelled, or SelectedBitmap returns null because nothing was loaded, the logo is left as it was. The header comment and the forward declaration need updating to match.

The test should drive the fallback through the modal and open-file hooks. It writes a two-frame four-colour file, loads it in the picker and selects the second frame, then checks the logo's width and a pixel colour. A separate check confirms that a set chooseLogo still wins.